The lomb program's output file is only checked on a short beat file, and only to within a relative tolerance. Nothing shows that on a long recording, or with -P, -s or both, the file holds exactly the text of the computed spectrum. The writer builds each line from the density while it writes, in slices, so a fault at a slice boundary or in one option path could go unnoticed. I want a byte-exact check on a long input for every option combination.

The existing Add1 test writes a short BeatFile into the working folder, runs the program and parses templ.tmp back into pairs, comparing them with near-equality at about 1e-9. That catches gross errors, but not a changed digit, a missing or doubled line where one slice of the writer ends and the next begins, or a mismatch that only appears with -P or -s. The library already has the reference: lomb::ParseLombInput, ComputeLomb with LombOptions, and FormatLombOutput. The test can compare the file with that string, byte for byte, instead of parsing numbers.

I'll generate a deterministic two-hour recording: beat times accumulate an RR built from two sines around 810 ms, both rounded with lround, with CRLF line ends. I write it as templ.$$$ and parse the same text into the series, asserting that the parse succeeds. Then I run the four argument sets (none, -P, -s, -P -s) against options {false,false}, {true,false}, {false,true} and {true,true}. For each, the exit code must be 0, and the file must equal the formatted computation. I assert that the expected text is longer than 30000*20 bytes, so the run surely spans several slices. I compare with a plain == rather than EXPECT_EQ so a failure does not print megabytes, and I tag the failure with the argument count.